The exclusive-create retry loop in CreateBeside, which builds numbered temp names and retries on EEXIST, is probably repeated wherever another file has to create a uniquely named file. Keeping several copies of it risks them drifting apart. This should be one shared behaviour so every caller handles collisions the same way.

Right now CreateBeside tries up to 100 names made from the target, ".tmp", the pid, "_" and the attempt number. Each name is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns the fd on success. It also returns -1 at once on any error other than EEXIST, and after 100 collisions it gives up with -1. The loop is generic apart from how names are made, so I am moving it into a helper declared in CreateExclusive.h. CreateExclusive takes the attempt count, the mode, a callable that maps an attempt index to a name, and an out parameter for the chosen path. A callable fits better than a fixed prefix because callers name their files differently.

The Fails(ReplaceStep::Create) fault-injection check stays in CreateBeside, ahead of the helper. The helper has to keep the exact old behaviour: it stops on the first error that is not EEXIST and leaves errno intact for the caller. It must also leave temp set to the last name it tried. Other places with the same loop probably need to switch to the helper too; I still need to check them. Tests should cover success on the first try, retrying after EEXIST, immediate failure on a different errno, and returning -1 once attempts run out.